The keyphrase cipher does not give back every text. Characters outside its alphabet (accents, curly quotes, emoji) are replaced by the keyphrase character and decode to tabs. Lone CR or LF breaks are lost, and a literal "}CR{" decodes as a line break. Decoding an encoded text must always return the original exactly.

Today, when encoding, a text character outside CipherAlphabet is kept only when the keyphrase character under it is also outside. Otherwise it turns into the keyphrase character. When decoding, an outside character under an outside keyphrase character comes back as a tab. So a line of emoji shows the keyphrase, and accented text is garbled. Line breaks become "}CR{", and any "}CR{" already in the text decodes to CR LF. Lone CR or LF cannot survive either.

I will make outside characters pass through unchanged in both directions. That makes the shift reversible and keeps every in-alphabet encoding as it is, so the fixedEncodings rows still hold. I will not widen the alphabet, because the alphabet must never change. Only CR LF becomes the marker. A lone CR or LF stays as it is, which means such a text is no longer one line. A literal "}CR{" in the text has to be encoded so it is distinguishable from an encoded break.

The header comments need updating. markerInTheTextBecomesALineBreak goes, and the outsideTheAlphabet rows flip to "unchanged". Round-trip tests should cover accents, quotes, tabs, the marker and trailing breaks. The command-line round trip should cover UTF-8, Windows-1252 and mixed line breaks.